A peaks-mode NGC job still builds a full output map the size of the main image, even though the peaks are read from the scores alone. For large images this wastes memory and copying. Peaks mode should make no map unless the caller asks to keep one. The peaks themselves must stay identical, and callers that show or save the map must still get it.

Right now RunNgcJob always hands the engine an output bitmap. TStreamedMain copies every decoded band of the main image into it, and ComputeNgcMap writes the map even in peaks mode, where the matches come from the score map. I plan to decide up front whether a map is wanted: always outside peaks mode, and in peaks mode only when KeepMaps or Preview is set or the engine is ceReference. The engine is told this through SetMapWanted. TStreamedMain will take a nullable map pointer and skip the copy when it is null. Passing a null target with stride 0 to ComputeNgcMap gives the scores without any map bytes.

Callers that rely on the map need KeepMaps set. That covers the tester presenter, which shows the map and saves it as the map file, and the mask-set test that compares maps. In the job test, a peaks run without KeepMaps should have an empty Map(). With KeepMaps on, the map should match the regions-mode map pixel for pixel and the Matches should be equal. The score tests should check that scores computed without a map are identical on every engine, thread count and emulated tile path, and that the image passed in as the map target is left untouched.